The wireframe window's save-chart button opens the chart's export dialog by itself. Its file dialog therefore does not start in the data folder and does not ask through the main window's prompter, as the main chart toolbar's export does. The wireframe window's export should behave the same way.

Today ProductPage::setChartServices takes only the main window's chart editor and print preview, and showWireframe passes those two on to WireframeWindow. In its toolbar, button 3 calls TChart8->showExportDialog(this) directly. That bypasses the prompted hook that ChartCommands now uses to start the file dialog in the data folder. The window already delegates edit and preview through ChartServices, so the clean fix is to delegate export the same way. I will not give the window its own hook and data path. I add a third function to setChartServices, store it next to the other two, and pass it into the ChartServices the window gets.

If no export service is set, as in tests or when it was left empty, button 3 should do nothing, just as preview does. The main window's wiring has to hand over ChartCommands::exportChart, which probably still needs a look. A test should set only the export service, click button 3 on the shown wireframe window, and check that exactly TChart8 reached it.